Loading a recorded session fails when the sound and data files on disk have extensions in a different case from the chosen name. For example, "UP.WAV" sits next to "UP.kvd", and the user picks "UP.wav". The load reports the partner file as missing, even though it is there. Loading should find each partner whatever the case of its extension, so that sessions copied from other systems still open.

Today ParseLoadChoice splits the chosen name into folder, base and extension. The load then checks the exact names folder + base + ".wav" and ".kvd". On a case-sensitive file system, "UP.WAV" does not match "UP.wav", so the load fails with error 53 although the pair is complete. I am adding a lookup in this header that takes a folder, a base and a lower-case extension. It returns the exact lower-case name when that file exists. Otherwise it returns a file in the same folder with the same base whose extension differs only in case. When there is neither, it falls back to the lower-case name, so the existing "not a file" checks and error messages still work.

The load click resolves both wav and kvd through this lookup before those checks. I am also writing down that names split only at "/" except on Windows, so a backslash stays part of the name elsewhere. Tests should load a pair whose partner's extension is in another case and confirm that it opens. They should also cover the case where no partner exists at all.